Several test files each carry their own copies of the helpers that wait for text on the viewer's standard error or output and count how often a part appears in a text. The copies drift apart, so they should share one definition with consistent timeout behaviour.

This test file defines waitForErr, occurrences and waitForOut locally. The two wait helpers poll up to 400 turns with a 150 ms sleep between checks. At least one other test file duplicates waitForErr and occurrences nearly word for word. The viewer test support header and its source now declare and define all three. The new ones measure a 60-second deadline with deadlineIn and Clock::now() and pause with waitAMoment, instead of counting sleeps. Keeping the local copies would clash with the shared declarations, and it would leave the timeout logic in several places. So I delete them here and rely on the header. The file probably includes it already, since it uses ViewerProcess.

Behaviour should stay essentially the same: the shared functions return true as soon as the text appears, or once the occurrence count reaches the required number, and false after about a minute. occurrences is unchanged and still counts overlapping matches, because each search restarts at at + 1. I still need to check whether <thread> and <chrono> are used anywhere else in this file. A test should confirm that waits which succeed still succeed and that timeouts still report failure.